The globals page's property list does not match the profile editor's list. On a small, fixed screen it keeps the normal font and short rows, and its rows don't resize when the page font changes. Both lists should look and behave the same, so the globals list stays readable and touchable on fixed screens.

Today only ProfileEditorPage sizes its list. In the fixed-screen case its constructor sets a larger pixel font on list_, and its private SizeListRows sets the vertical header's default section size to the font height plus a margin, with a larger margin on a fixed screen. It calls SizeListRows again from changeEvent on FontChange. GlobalsPage calls SetUpPropertyList and nothing more, so it gets default row heights. Its changeEvent only refits the columns. The cause is that the logic is tied to one page's members and constants.

Copying the code into GlobalsPage would duplicate the margins. Instead I'll move the font and row-size steps into free functions next to SetUpPropertyList, taking the table and the fixedScreen flag. The constants move with them. The profile editor drops its member and calls the shared functions. GlobalsPage calls them in its constructor and calls SizeListRows again on FontChange, before FitColumnsToTexts. A test should check that the row height equals the font height plus the margin, that rows follow a page font change, and that a fixed-screen page uses the 25-pixel font with the larger margin.